In TDGForm::LayOutControls, the loop that applies the scaled control font to the buttons and the radio group uses a braced list where every element is wrapped in a static_cast to QWidget*. It is noisy and hard to extend when a control is added. I want the same set of widgets to get the same font, written more readably, with no change in behavior.

Today the loop goes over a braced list of BPrev, BNext, BShowN, BEdit, RGShow and BQuit and calls setFont with a font whose pixel size is at least 8, taken from layout.controlFontPoints. Each entry is cast to QWidget* by hand. The casts exist because these members are probably of different concrete types, such as buttons and a group box, so a plain braced list cannot deduce one element type for the range-for. Spelling the type once as std::initializer_list<QWidget*> fixes the element type and lets each pointer convert to QWidget* on its own, so every per-element cast can go.

The widgets, their order and the font they get all stay exactly the same, and the geometry assignments that follow are untouched. The file needs <initializer_list> available. It probably already comes in through Qt or <algorithm>, but an explicit include is worth checking. No test is really needed beyond a build and a quick check that all six controls still pick up the resized font after a resize.